Clicking Clean in the privacy results stalls the GUI thread on large histories. Walking every ticked record before the clean starts can take about a tenth of a second for a few hundred thousand records. I want that work moved off the GUI thread, and the benchmark's clean pass should show it. It should time from the Clean click, so the hand-over of data counts, and report separately how long the hand-over itself takes on the GUI thread.

Right now `setCleanData` keeps the models, collects the categories that are not 0, and then, inside each of their kinds that are not 0, calls `takeFile` on every record with state 1. It logs the cleaning size at the end. All of this runs on the GUI thread. The benchmark's `runClean` calls `setCleanData` before starting the timer and the stall watch. So the clean pass misses exactly the cost that users feel when they click, and `clean-ms` and `stall-ms` both come out too low.

In the service I cut `setCleanData` back to collecting categories. The record walk moves into the async block in `callEngine`, where the tree belongs to the clean until it ends. The resulting `cleaningFiles`, counts, size and `cleanedFileCount` get posted to the main queue ahead of `allFinish`, because the end reads them. I also update the header comment to match. In the benchmark, `setCleanData` moves inside the stall-watched lambda, after `timer.start()`. I record `takeMs` right after it returns and print it as `take-ms` next to `clean-ms`. This way the measurement starts at the Clean click and the GUI-thread share stays visible. A run with a big HOME history should show a small `take-ms` and no long `stall-ms` gap. It should still report `erased` from `cleanedFileCount`, which is now set on the main queue before the delegate sees the end.